When a short option cluster contains an unknown letter, kivosfx reports only that letter. For example, "list -odd.lzh" says only "unknown option '-o'". The user cannot tell which argument caused it, which is especially confusing for things like "-10" or a file name that starts with a dash. The message should also name the whole argument the letter came from.

Parse walks the letters of a short-option argument one at a time. On a letter with no matching rule it sets problem to "unknown option '<letter>'" and returns false. For a cluster such as "-10" or "-odd.lzh", that message names only "-0" or "-o". This points away from the real culprit, the whole argument. When the argument is longer than two characters, I'll append " (in '<argument>')" to the message, passing the argument through Printable. A lone "-x" already says all there is, so it stays unchanged. I'm doing this at the point the error is raised rather than reworking the clustering itself, because only the wording is misleading.

This test's expected stderr for "list -odd.lzh" needs the new suffix. The CLI usage-error table should also pin the "-10" case for create, expecting "unknown option '-0' (in '-10')" and exit code 2.